The PGN reading helpers ReadPgnTag, SkipToPgnMove and ReadSanToken are visible outside this file, yet they are only internal steps of PGN parsing. Their integer return codes are undocumented, so a reader cannot tell what 0, 1, 2 or 3 mean without tracing the code. Keep them private to the file and state each return code where the helper is defined.

Right now these three functions have external linkage, unlike their neighbours AfterTag and IsSanChar, which are already static. ReadPgnTag returns 1 at end of file, 2 when another tag follows and 3 when the moves follow; AfterTag produces the last two by peeking for '['. It also accepts being called with the '[' still unread or already consumed. SkipToPgnMove passes over move numbers, glyphs, results and blanks, and returns 0 when a token starts next and 1 at end of file. ReadSanToken fills san_token and returns 0, or 1 at end of file. I want a short comment above each one giving exactly these codes.

Making them static is the same pattern the file already uses for its private helpers. The risk is a declaration in a header or a caller in another file. Either would break the link, so I still need to search the project for those names and drop any header prototypes. Behaviour does not change, so a test only has to confirm that the build links and that existing PGN parsing results are unchanged.